The main window has no event journal. Operators can see battery states only as they are right now. They have no record of when alarms started, were confirmed or cleared, and nothing survives a restart. We need a journal page in the main window's stacked view that lists battery events, keeps them on disk and shows past entries again when the application starts.

The window builds the tile grid and the groups, then fills the stacked widget with two pages, the MKP scroll and the derived-values container, switched by the mode radios. Nothing records events. I'll give MainWindow a Journal, built with a pointer to the settings, and a JournalWidget that shows it. The widget goes in as the third page of the stacked widget. The journal reads its stored file back when it is built and does its writing on its own thread, so the page starts out filled with past entries. Updates reach the widget through a queued connection, which keeps widget changes on the GUI thread. Event has to be registered as a metatype so it can be carried through that queue.

MainWindow gets an addJournalEvent signal that carries the battery and the started, confirmed and save-to-file flags. I connect it directly, not queued, so Journal::addEvent reads the Battery's fields on the emitting thread while they are still current. Only the write goes to the worker. In the destructor I delete the journal before the ui and the batteries, so its thread stops only after everything handed to it has been written. I still need to check that the JournalWidget no longer touches the journal after that point. Callers that emit the signal on state changes still have to be wired up elsewhere. A test should check that an emitted event shows up in the widget, and that it is still there after the window is rebuilt.